Deleting a person currently lives as inline SQL in the person form's delete button. It removes the user, then each of their diary entries and those entries' units, all inside one transaction. The counts of persons and diary entries are also queried by hand in two more places: the restore dialog and the backup inspection. Because this logic is scattered, it cannot be tested on its own. I want deleting a person, together with their diary, and counting persons and entries to each have one home. That home should be covered by a database test proving that deleting one person leaves every other person's diary and units untouched.

Today TForm2::BitBtn2Click opens a Transaction on ZDatabase1 and deletes the users row through execSqlOnRecord. If no row is hit, it treats the person as already deleted at another workstation. Otherwise it collects the main IDs for that UserID and deletes units and main row by row before committing. The restore dialog runs two separate COUNT(*) selects, one on users and one on main. countsOf in the backup code runs one combined select against RDB$DATABASE. These are three copies of the same knowledge about how persons and entries relate, and two of them cannot be reached from a test without a form.

I'll move this into a small persons unit. One function takes a Database and a person ID, does the delete in a transaction, and returns whether the person existed. That keeps the form's "deleted elsewhere" branch working: it simply negates the result. A second function returns a struct with the person and entry counts, so the restore dialog and countsOf both read from it. Taking a Database rather than the Session's query object keeps it usable from tests and from the backup code, which already only holds a Database. The transaction has to stay, so a failure part-way never leaves orphaned units or a diary without its person.

The test inserts two users with three entries each, and one unit per entry. It checks that six entries are counted. It then checks that the first delete succeeds and a second delete of the same ID reports nothing to delete. Afterwards it pins down one person and three entries left. It also checks that the survivor still has exactly three units and that only three units remain in total, so no orphaned units are left behind.